The test and benchmark code that works with encoded Theora clips repeats the same Ogg page-sync and packet-extraction loop, and the same page-appending code, in several places. This shared test support should offer both once, so every consumer reads clips the same way.

Right now ReferenceFrames in the test-support source runs its own loop over the clip: ogg_sync setup, pageout, lazy ogg_stream_init on the first page's serial number, pagein and packetout. WithEmptyFirstFrame in the Ogg video tests repeats that loop, and so does BM_LibtheoraDecode in the benchmarks. AppendPage sits in an anonymous namespace, so the tests copy its two insert calls by hand. I'll keep a single callback-based walker and expose AppendPage through this header. That means this header pulls in ogg/ogg.h for the ogg_packet and ogg_page types and functional for std::function. A callback fits better than returning a vector of packets. ReferenceFrames wants each packet in turn, and the packet pointers only stay valid until the next pagein anyway.

The walker handles a single logical stream and initialises it from the first page it sees. It clears the stream only if one was started, so an empty clip still works. Callers that mutate a packet, such as the one that renumbers packetno, get a non-const reference. If the callback throws, as ReferenceFrames does on a bad header, the sync state probably leaks, the same as today. The existing decode tests and the empty-first-frame test should still pass unchanged, and that is the check that the walker keeps packet order.